The editor test fixture can only script a plain left-button press. That means no test can cover a Shift+click that extends the selection from the caret to the clicked cell. The "press" input should optionally take Shift held down, so that Shift+click selection behaviour can be pinned by tests written as the keys and clicks a user would make.

Today the "press" branch of the fixture's input dispatcher always calls edit.MouseDown with an empty shift state. It passes the column and row parsed from "press:row,col", converted through CellX and RowY. Nothing tells the editor that Shift is held, so Shift+click extension is untestable. The editor may look at the Shift parameter of MouseDown, or it may query the key state through the host, and I'm not sure which. So I'll set both: pass ssShift in the shift argument and mark VK_SHIFT down on the host around the call. After the call I clear VK_SHIFT so later inputs in the case don't inherit a stuck modifier. Whether SetKeyDown already exists on the test host still needs a look; if it doesn't, it has to be added there.

The syntax becomes "press:row,col[,shift]". A third number counts only when present and nonzero, so existing two-number presses behave as before. The header comment describing the inputs needs updating too. Tests should cover these cases: a Shift+press after placing the caret extends the selection from the caret to the cell; a plain press afterwards collapses it again; and a Shift+press in the gutter (col -1) extends by whole lines.